Message boxes cannot be used in another language yet. Their captions and buttons ("Confirm", "&Yes", "&No", "OK") are fixed English. Callers that pass their own translated button texts also lose Escape: it no longer finds the no or cancel button among "Ja / Nein" or "OK / Abbrechen". Box captions and buttons should follow the installed translation. Escape should still press the button that says No or Cancel, whether the caller translated it or not, so a translated build behaves the same as the English one.

Today `confirmBox`, `warningBox`, `informationBox` and the others build their captions and buttons from English literals. The boxes take button texts, not roles, so `makeMessageBox` has to pick the button Escape presses by its words. The existing EscapeAnswersNoOrCancels test pins that down for English. I expect the current match is against the English "No"/"Cancel" only, so it stops working once a caller hands over "Nein" or "Abbrechen".

I'll route the box texts through `QCoreApplication::translate` in the "platform" context. Escape should then recognise a button whose text, with its access-key ampersands stripped, equals the translated "&No" or "&Cancel", also stripped, while still accepting the English word for callers not yet translated. I prefer this to passing roles alongside texts because every caller would have to change. Comparing whole words rather than substrings keeps "Abbrechen der Operation" from being taken for a cancel. Translator comments on those two strings must tell translators to use the same word as on the No and Cancel buttons elsewhere, or the match breaks. The other platform strings, such as the working-folder messages, move to translate() at the same time.

The test installs a small QTranslator that answers only the "platform" context, with "&Nein" and "Abbre&chen". It overrides isEmpty so Qt actually consults it. The cases cover a translated no with and without the ampersand, a translated cancel without its ampersand, an untranslated "&No", and a longer phrase that must give -1. Through ScriptedPrompts it also checks that confirmBox itself offers "&Yes", "&Nein". Afterwards it removes the translator and resets the prompt handler so later tests see English.